The continuity tests for recording alone and for a looping clip both judge the recorded tone in exactly the same way. Each reads the audio dropouts, fails if the sound cannot be read, and fails if there are more dropouts than the machine's own stalls excuse, with a message giving the count, the longest dropout and what the machine did meanwhile. That check is written out twice, word for word. It should live in one place, so the two tests cannot drift apart and any further test can judge the tone the same way. Their failure messages should stay as they are now.

Today recordingAloneKeepsTheToneWhole and loopingClipRunsOnThroughItsSeams each call continuity::audioDropouts on the recording. Each then makes two QVERIFY2 checks. The first requires dropouts.ok, with the message "the recording's sound could not be read". The second requires dropouts.count <= excused, with a message built from the count, longestMs and the stall description `stood`. The two blocks are the same. Both tests already work out `excused` from faultsExcused and `stood` from machineStallWatch().describe before these checks.

I'll put this in a helper in the anonymous namespace, next to faultsExcused, called toneHoles(recording, excused, stood). It returns a QString that says what is wrong, or an empty string when the tone is whole. Each test then makes one QVERIFY2 on hole.isEmpty() and passes qPrintable(hole) as the message.

I could write a helper that calls QVERIFY2 itself. I don't want that, because QVERIFY2 returns from the function it sits in, so a failure inside a helper would not stop the calling test. Returning a description keeps the failing check inside the test slot. It also keeps the rest of the test as it is.

The order of the checks matters. If the recording can't be read, the helper must return that message before it looks at count. That matches today's behaviour, where the first QVERIFY2 stops the test. The bound stays the same: count greater than excused is a failure, so a count equal to excused still passes. The message text and argument order stay as they are, so failure output does not change.

The later checks in both tests are not part of this: packetGaps in the first, and the counter judgement in the looping test. They keep their own assertions.

Other test files are also moving their shared helpers, imageItems and flushDeferredDeletes, into a support header. That work is separate from this file.

No new test is needed. The existing two tests should pass and fail exactly as before. The edge to keep is an unreadable recording, which must still be reported as unreadable and not as a dropout count.